Today the entry prompts and message boxes can only be answered synchronously: the entry code calls an object that blocks until the user answers. We want the session to own these questions so an entry can wait for its answer. Tests should then be able to answer immediately or later. The Qt app should still show the same modal input and message dialogs as before.

Right now QtDialogs implements entry::Dialogs with two overrides. InputBox runs a QInputDialog over owner_ and returns the typed text, or "" on Cancel. MessageBox runs a QMessageBox with the icon from IconOf(style) and a single OK button. The entry code calls these directly and blocks on them. That shape is what prevents an entry from being suspended while it waits for an answer. The entry side is moving to questions described by an entry::Question (kind, title, prompt, defaultText, style) and answered through Ask/Answer, with entries run as tasks. So the Qt side no longer needs to be a Dialogs subclass. A plain function that takes the owner and a Question, and returns the answer string, is enough. Form1 can then receive it as a callable.

I'll merge the two methods into AskModally. For Message it runs the QMessageBox and returns "". Otherwise it runs the input dialog as before. A message box's OK and an input box's Cancel must both give "". The header loses the class and probably kExclamationStyle, so I need to check for any remaining users of that constant. The app tests should still check that message titles and styles reach the callable unchanged.